Growing a mapped file today only extends it sparsely. When the disk later fills up, a write through the mapped view crashes with SIGBUS, with no message shown and data lost. Resize should instead report a full disk as an error right away.

Right now MappedFile::Resize checks the size against off_t's limit and refuses to shrink below mapped_size_ while a view exists. After that it just calls ftruncate. On growth, ftruncate produces a sparse tail, so no blocks are reserved. The disk-full condition then shows up only when a page of the view is first written. At that point the kernel raises SIGBUS and there is no status to return. The fix is to reserve the blocks during Resize itself. I fstat the fd to get the current size, and if the new size is larger I posix_fallocate the range from st_size up to the new size. posix_fallocate returns the error code directly instead of setting errno, so I pass rc into SystemError.

Some filesystems don't support fallocate and report EOPNOTSUPP or EINVAL. For those I fall back to ftruncate rather than fail the resize. Any other error, ENOSPC in particular, is returned to the caller. When the file is shrinking or stays the same size, ftruncate runs as before. A test should check that growing a file leaves it at the requested size. Where the filesystem allows it, it should also check that the blocks are actually allocated.